When the movie window renders a sequence, the undo history does not treat the sequence as a single action. Every frame is a full render of the main window, so each one can land in the history as its own step, with its own state file and picture. That fills the history with near-identical copies and buries the step the user actually wants to go back to. What I want is one undo step for the whole sequence, taken at its start and with no picture. After the sequence, the next ordinary render or closing the options window should record as before.

The render command already tells the undo side when a render begins. TUndoCommands::RenderStarting records a snapshot when the history is recording, and RenderPicture captures the finished picture into the history. A movie sequence drives the main window through many frames with the main window's settings and drift. If each frame goes through the same start-and-picture path, each becomes a separate step. I still need to check exactly how the movie renderer hooks into this today, but the test should show the sequence leaving exactly one new step either way.

My plan is to give the movie side its own hook, SequenceStarting, on the same interface that carries RenderStarting and RenderPicture. It first syncs recording with the options' cbUndoRedo checkbox. If recording is on, it records one snapshot, then turns recording off. With recording off, the frames that follow add no steps and no pictures, so the sequence's step has a state file and no picture. I prefer this to teaching each frame to skip the history. Turning recording off once at the start keeps the frame path unchanged and puts the whole policy in one place. Recording comes back at points that already exist: RenderStarting resets recording from the checkbox on the next ordinary render, and closing the options window probably does the same. That last point is an inference from the test's expectation and still needs a look.

The wiring needs a History member on TMovieWindowEnvironment, set to the undo commands in main next to Options, BeforeExecute and Wake. The movie renderer then calls SequenceStarting when a sequence starts. I declare the override in the header with a comment explaining why the sequence is one step and when recording resumes.

There are a few edge cases. If "Enable Undo/Redo" is off, SequenceStarting records nothing and still leaves recording off, which matches the unchecked option anyway. The snapshot is taken before the first frame, so it holds the pre-sequence state, the same way an ordinary render records at its start. Stopping or closing mid-sequence leaves recording off until the next render or options close. That seems acceptable because the step was already taken.

The test builds a small window with project commands, a preview image, undo commands with the dialogs and host, and the options form created with undo enabled. It then runs an ordinary render through TRenderCommand with History set. Scanning the history folder for u_N.mos and u_N.mos.jpg, it expects step 0 with a picture. Next it runs a three-frame sequence through TWindowFrameRenderer with History set. Afterwards it expects steps 0 and 1 with a picture only for 0, Position at 1, and Recording false.

The test then covers both ways recording resumes. In the first, another ordinary render should add step 2 with a picture, so the files become 0, 1, 2 and pictures 0, 2. In the second, showing and closing the options window should be enough. In both cases Recording must end up true. The folder scan stops at step 49, which is far more than this test produces.